When a picture the camera sends is not saved, the window stays quiet today. The incoming folder may be full or not writable, or the transfer may fail for another reason. Either way the progress bar is left where it stopped and the user thinks the picture is on disk.

The user should be told, in the chosen language, that a picture did not arrive. When the folder is the cause, the message should name the folder. Otherwise it should give the error code. The message should not appear when the user closes the window or cancels, and it should not repeat for every lost picture until one arrives again.

Right now `update` on the worker thread handles "DownloadComplete", progress reports, the camera switching off and live view being unavailable, and posts each to the window. An "error" event has no handler, so a failed transfer simply ends. Nothing resets the progress bar and nothing tells the user. The model does say "error" with an `SdkError` in `arg`, but "error" can also come from other operations. So I only treat an error as a lost picture when a transfer is under way. I set an atomic `transferring_` on "DownloadStart" and clear it on "DownloadComplete". On "error" I use `exchange(false)` so that one failure is reported exactly once. The flag is written on the worker thread, so it has to be atomic. `toldPictureLost_` and `closing_` are read only in the window handler, so plain bools are enough for them.

The new handler resets the progress bar in every case. It stays silent while closing, for `kSdkErrOperationCancelled`, and when a loss has already been reported. `OnDownloadComplete` clears `toldPictureLost_`, so after a picture arrives the next loss is news again. The text lives beside the other remote-control texts. `kSdkErrFileIo` names the incoming folder, which comes from `mover_.incomingFolder()` with its trailing '/' dropped. That assumes the folder always ends in '/', which probably needs a quick check in the mover. Any other code is shown in hex. A message id past `kWmLiveViewUnavailable` has to be added to the map.

Tests should pin down several things. An error with no "DownloadStart" before it shows nothing. A start followed by an error shows one message. A second loss stays silent until a completion arrives. Cancellation and closing stay silent. The file-error text names the folder without its slash, and the other text prints the code in hex, both in English and in Chinese.